The catalogue view gives no notice when its text changes. It is silent when the text is replaced, appended to or edited by the user in the editor. Other parts of the window need to react to changes in the catalogue's content. The notice must not fire when the text is only handed over to the editor on leaving read-only mode.

Today CatalogueView only signals clicks, selection moves and function keys. In editorTextChanged, a push of the view's text into the editor returns early. When accessibility is inactive, that handler returns early as well, so nothing outside the view learns of an edit. appendText and contentReplaced update the viewport and make accessibility announcements, but they emit nothing for content. I will add a contentChanged signal. It is emitted after the pushing check but before the accessibility check, so real edits are reported whether or not a screen reader is running. appendText and contentReplaced will also emit it, the latter before selectionChanged.

The key edge case is switching to editing. setReadOnly(false) pushes the text into the editor, and that push must not count as an edit. The existing d->pushing guard covers this. The test should attach a spy before setReadOnly(false) and check that it has zero emissions. After typing into the editor, the count should be above zero.